When a tracking job ends, or fails to start, it clears whatever progress record the effect instance holds. It does not check that the record is its own. If a newer track has already stored its record, or if the instance is a duplicate that inherited another instance's entry, the finishing job wipes or releases progress data it does not own. The running track then loses its progress, or the original instance's data is torn down. Ending a job should remove only the record that job created, and should leave any other record in place.

Today `endJob` runs `properties(effect).setProgressData(nullptr)` inside the live instance. It then releases `job.record` itself. The start-failure path in `trackInDirection` also calls `setProgressData(nullptr)`. Clearing by "put nothing" does not ask whose record is stored. Both paths therefore erase whatever handle sits under the progress key. That handle might belong to a later job, or be an entry copied into a duplicated instance's resetable data. Nothing ties the clear to the job's own handle.

I want the ending step to name its record. `endProgressData(job.record)` empties the progress key only when the stored handle equals the job's handle. It also releases the instance-scoped entry that `setProgressData` now creates against the instance's resetable data. Passing null through the setter can't express "only if it's mine", so I'm keeping the setter for storing and adding a matching end call. The job created the record, so `endJob` still releases the handle through `utils::releaseObjectHandle`. That release happens even when the instance is already gone and the lambda never runs, and a comment should say so. I still need to check how this release interacts with the instance-scoped one. The stop-track hook follows the same ownership pattern, so I'm renaming `installStopTrackHook` to `setStopTrackHook`. I'm also renaming `trackJob` to `asyncTrackInDirection`, to tie it to the method that schedules it.

Callers that used to clear with nullptr need to keep the handle they stored. The event-routing test is one of these. Tests should pin three cases. Ending a job whose handle is not the stored one leaves the stored record and its data resolvable. Ending the matching job clears the key. The failed-start path clears only its own record.